The demo player never ends by itself. The effect catalogue always reports the demo as unfinished, so a script's "TheEnd" trigger does nothing and the program runs until it is killed. The demo should end once the music has faded out after "TheEnd".

Right now EffectCatalogue::demoFinished is hardwired to return false. The main loop asks it before every frame, so nothing a script does can ever stop the demo. The natural owner of the ending is the sound player: "TheEnd" fades the music out one volume step per frame, and it knows when it has reached silence. So the catalogue needs to build the SoundPlayer entry, with make<SoundPlayer> in the registry table, and keep a pointer to it. Then demoFinished can ask the player's isFinished.

I'll look the player up once in the constructor with find("SoundPlayer") and dynamic_cast, instead of searching on every frame, since the main loop polls this constantly. The pointer stays null if no player is made, and demoFinished must then return false rather than dereference it. The pointer only refers to an object owned by effects, and nothing is deleted until the destructor runs, so it stays valid for the catalogue's lifetime. The header only needs a forward declaration. A whole-player test should check that "TheEnd" ends runDemo with status 0 after the fade-out frames.